When the current log file is deleted from outside and a line is logged just before the logger shuts down, that line can be lost. It should land in a new log file even when nothing else follows, so the last lines before exit survive.

The logger already copes with an outside delete or rename. A file moved away is left alone and a new one is started, and a watcher rolls a file deleted while nothing is logged. The gap I suspect is timing. After the delete, the logger probably still holds the old handle, so "kept" is written into an unlinked file. If the logger is destroyed before the watcher notices, nothing ever rolls and the line vanishes. It only works in the ordinary case because more logging or the watcher usually comes along later.

Waiting on the watcher at shutdown would be racy. So I want the write or flush path itself to check that the open file still sits at its path, and if it does not, reopen a fresh file before writing. That check must leave the rename behaviour as it is: the moved file keeps its old contents and new lines go to a new file. "gone" may be lost, since it was flushed into the file that was then deleted.

The test pins this down. It logs "gone", flushes, removes the current file, logs "kept", resets the logger and makes a new one. It then expects exactly one file, holding only "kept".